Once a server is moved to a worker thread after its store has been opened, engine changes made on that thread are no longer persisted. The next open of the same file comes up without the account or position that was just created. The store should keep saving changes, and close cleanly, no matter which thread the server ends up running in. Otherwise a threaded server silently loses trading state.

Right now `save` obtains its connection by calling `QSqlDatabase::database(m_connection, false)` each time. `close` does a similar lookup to close the connection before `removeDatabase`. Qt only resolves a named connection in the thread that opened it. So when the engine runs on another thread, the lookup returns an invalid handle, `transaction()` fails, and the save returns false. The prepared queries in `Statements` were built on the real connection, so they would still work if we reached them. Only the name lookup breaks. I will keep a `QSqlDatabase` copy inside `Statements`, next to the queries built from it, and have `save` use that member. That ties the handle's lifetime to the queries. In `close`, resetting `m_statements` drops that handle. Then `removeDatabase` drops the registry entry, and the connection closes when the last handle goes. I no longer need an explicit `close()` through a lookup that could fail off-thread. The file lock still has to be released last.

The test opens a store, creates an account and executes a buy on a separate `QThread`. It checks that the save reported success, then reopens the file and confirms account 100001 has one position.